The URL link label (used for the README link in the About box) can only be used with the mouse. A keyboard user cannot Tab to it, cannot open it with Enter or Space, and gets no visible sign of where the focus is. The link should behave like a button: it can be reached with Tab, opened from the keyboard, and shown highlighted while focused, the same way hovering highlights it.

TKivURLLabel is a label with no focus policy, so Tab skips it. It changes colour on enter and leave, and its mouseReleaseEvent does the work of emitting clicked(), then trying QDesktopServices::openUrl and emitting OpenFailed if that fails. To give the keyboard the same path, I'll move that body into a private Open() that both the mouse release and a new keyPressEvent call. The key handler opens on Return, Enter (the keypad key) and Space, and passes every other key to the base class. Duplicating the open logic in the key handler would risk the two paths drifting apart, for example one of them missing OpenFailed. I'll set Qt::StrongFocus in the constructor so Tab reaches the link and a click also focuses it.

For a visible focus state I'll reuse the hover colour. focusInEvent sets FHoverColor. focusOutEvent goes back to FNormalColor only if the pointer is not over the label, because otherwise tabbing away while hovering would wrongly clear the hover colour. The reverse case, where the pointer leaves while the label still has focus, also needs a look: leaveEvent probably resets to normal regardless of focus. The header needs the three overrides and Open(). In the About box, OK should take the focus on show so Enter still closes the box. Tests should pin down that Enter and Space each emit clicked() once, that other keys do not, and how the colour moves across focus in, focus out and hover.